A folder listing of 100,000 items must stay small and cheap to compare, but it should also be cheap to copy and then patch. Today a copy of a listing carries all of its rows, so changing one row of a copy costs as much as the whole folder. Copies should share their rows and a change should cost roughly what it touches. Whatever way a copy is changed (metadata, sync word, records, added entries, dropped or reordered rows), the listing it came from must stay exactly as it was.

Right now a listing keeps its rows in `rows_`, one vector of per-item records, and `size()`, `back()` and `end()` read their bounds from it. `keep_rows` resets `addresses_`, builds a fresh vector of the kept rows and moves the vector in. Copying a listing copies that vector, so a patch on a copy pays for every row. Sharing the whole vector copy-on-write would make the copy cheap, but the first write would still copy everything. So I want the rows in chunks of about a thousand, each chunk holding its rows' names and records and shared between copies. A patch then makes anew only the chunks whose rows it changes. The listing will track its own `size_`, and `keep_rows` will just collect the answers of `keep` into a vector of flags and hand them to one routine that rebuilds only the chunks that lose rows.

The danger is a mutation path that writes into a chunk still shared with another listing. Every writer has to detach the chunk first. That covers `set_metadata`, `set_sync`, `set_share`, `set_history`, `add_item`, `push_back`, the drop path and `reorder`. The history case matters most on a row that already has records, because the rarer per-item records sit apart and could be shared on their own. I probably also need to check that equality takes no shortcut on shared chunks that would hide a difference.

The test should use a listing of 3000 rows so it spans several chunks. The changes should land in different chunks, including the last one. For each kind of change, the test copies the listing, changes the copy, and checks three things: the copy no longer equals the original, the original's `to_vector()` is what it was, and the original still equals a listing freshly made from the same items.